Today every converted film carries the input's chapters, whatever player it is made for. That includes the PSP profile, whose MP4 video player Sony documents with no chapter support at all. Its films end up with a QuickTime chapter track that the player was never shown to accept. Films for the PSP should carry no chapters. Films for Apple's players, which do list chapters, should keep them as they do now. The film-picture test should check both outcomes.

Right now `Transcode::convert` copies chapters into every output that has a video stream, right after `avformat_write_header`. It does not look at which device the film is for. I want this to be a property of the device: `DeviceProfile` gets a `shows_chapters` field that defaults to false. `film_player` sets it to true, and the comment there cites Apple's QuickTime chapter lists as the reason. The PSP profile then sets it back to false. `conversion_plan` copies the flag into a new `ConversionPlan::chapters` field only when there is a film. The transcoder checks `plan_.chapters` before calling `copy_chapters`. That keeps the transcoder working from the plan alone, not from device knowledge.

I considered testing the container or codec instead, but that doesn't fit. The PSP's film is H.264 in MP4, the same container Apple's players get. Only the player itself decides whether the chapter track belongs there. Because the field defaults to false, any new profile that doesn't opt in gets no chapters. I think that's the safer assumption for a player nobody has checked.

In the test file, a `psp_row` constant (row 4) goes next to `phone_row` and `nano_row`, and `ChaptersGoIntoTheFilm` gets a PSP case that converts `film.mkv`. For that row the expected count must stay 0 however many chapters fall before the output's end. So the loop that counts expected chapters stops at once when the row is the PSP. The existing `ASSERT_EQ` then checks that the output has no chapters. The comment above the test also gets a line saying the PSP gets none. The MKV/MP4, late-start and stopped cases keep their current expectations.